The benchmark that compares our HTTP server with nginx gives unreliable results. When its output is piped, results show up late or all at once, and the pipe may stay open while helper processes still hold the duplicated output. Every load connection comes from 127.0.0.1, so our server's per-address connection limit can refuse part of the load. nginx also keeps running during the later runs. I want prompt, trustworthy results with each measured run isolated.

Right now main duplicates standard output with a plain dup and wraps it with fdopen as report. Then it points the real stdout at /dev/null so the server's logger stays quiet. A plain dup has no close-on-exec flag, so every child we start, such as nginx and wrk, probably inherits the report descriptor. A reader on a pipe would then not see end-of-file until those children exit. I'll duplicate with fcntl and F_DUPFD_CLOEXEC instead. fdopen on a pipe is also fully buffered, and the loop's fflush only covers some of the output. Setting report to line buffering makes each result line appear as soon as it is written.

The server is built with default ServerOptions apart from the address and handler. All wrk connections come from 127.0.0.1, so a per-IP connection cap probably turns some of them away and skews the numbers. I'll set max_connections_per_ip to 4096, which is well above the 64 connections used here. I'll add a comment saying why.

Nginx is a stack object that lives until main returns, so it is still running on server_cpus while the middleware-chain run against Beast is measured. I'll hold it in a unique_ptr, keep a reference so the rest of the code stays the same, and reset it right after the nginx comparison loop. The early-return path when nginx fails to start still cleans up through the holder. A check should confirm three things: the output pipe closes once the program exits, each line arrives as it is printed, and no nginx process is left during the chain run. The related change to OutputBuffer notifications goes with this and needs no change here.